Two view-manager test files each carry a private helper that builds the expected drop-list bytes: a count byte, then each item as a 32-bit length and its bytes, then a zero byte. The copies have drifted apart. One returns an empty string for no items and the other still writes a count byte and the trailing zero, so the tests disagree on what an empty list looks like. We want one shared definition that every drop-related test uses, with the empty case defined once, so the expected encoding can't diverge between suites again.

Right now the drop tests and the displayed-views tests each define their own `List` inside the file. Both write the item count as a single byte, append each item's size as a raw four-byte `uint32_t` followed by its bytes, and end with a zero byte. The drop tests' copy returns an empty string early when there are no items. The displayed-views copy has no such check, so for an empty vector it returns two bytes: a zero count and the trailing zero. That is a real divergence, not just duplication. Any new test that copies the wrong helper gets a different idea of what a view receives when nothing is dropped.

The fix is to put a single definition next to `Recorder` and `ViewManagerTest` in the shared test support, since both suites already build on that fixture. I'll name it `DropListOf` instead of keeping `List`. A free function called `List` in a header that many test files include is too generic and invites clashes. The new name also says what the bytes are. I'll give it a doc comment in the header spelling out the layout, so the encoding is written down in one place.

For the empty case I keep the drop tests' behaviour: an empty string for no items. That file is the one that exercises empty lists. The leave test expects an empty payload, and the text-drop cases feed `c.items` straight in, so some of those vectors are probably empty. The displayed-views suite only calls the helper with a single Windows path, so switching it to the shared version doesn't change any expected value there. The direct `GetDropListSize` check on a one-byte zero buffer doesn't go through the helper, so it is unaffected either way.

Every call site moves to the new name. In the drop tests that means the drag-over/drop pair with the accented filename, the 127-item cap, the filtering of relative paths, the text-to-link cases, the leave-then-drop case and the size test. In the displayed-views test it is the single dropped-file payload check. Both local definitions go away. The test files already use `using namespace kvtest;`, and the shared declaration is probably in that namespace, so the calls should resolve without extra qualification. I'll confirm that when building.

I'm not changing the encoding. It still writes the length with the host's byte order through `reinterpret_cast` and still casts the count to `char`. The 127-item test relies on the count fitting in one byte, and the size test relies on exactly one trailing zero.

What the tests should pin down stays as it is. For "abc" and "defgh" the list is 18 bytes: one count byte, 4+3, 4+5, and one zero byte. `GetDropListSize` must agree with the helper's length. The 127-item list must start with 127 and match the first 127 paths in order. With a single shared helper, a future change to the expected layout breaks both suites together instead of only one of them.